Start-up is slower than it needs to be. The label editor page and its tool panel build their combo boxes up front, and the first combo box of a run costs GTK tens of milliseconds. Defer that cost until the editing page or tools actually show, so start-up does not wait on it.

Right now the LblFormatToolBar constructor builds m_transparencyCombo right after the kind buttons and hides it. After that it sets the tool bitmap size, adds a separator and calls Realize. The combo box is never shown, but GTK still charges for the first combo box of the run while start-up is blocked. The page already uses WhenFirstShown to load its backgrounds. So I move the box into a separate method, guarded by a null check so a second call does nothing. That method is called from the editor's first-show hook, which I rename PrepareFirstShow. The constructor keeps the bitmap size, separator and Realize. The box is not added as a tool, so I don't realize again afterwards.

The rotation combo in LblToolPanel has the same cost, and I defer it the same way, on m_editGroup's first show, followed by another Realize. I also need to check that nothing touches m_rotationCombo or m_transparencyCombo before the first show, because both stay null until then. The tests should pin down the state in mode 6017. The rotation box should exist, be on screen and sit inside the edit group's client rect. The transparency box should exist but stay hidden.